The station's background threads poll on a timer. The ledger keeper sleeps in 100 ms slices between its 2-second rounds, re-checking the stop flag each slice. Empty slots stat their device every 100 ms. This wastes wakeups all day. It also means stopping, or reaching the pass count, is only noticed at the next slice. Threads should sleep until they are actually needed: when the station stops, when the count is reached, or when a device may have appeared. Shutdown and count-reached should take effect promptly.

Today LedgerKeeper::run does a round, then spins on a QDeadlineTimer of RoundMs. Inside that wait it calls QThread::msleep(SliceMs) and re-reads m_stop each time. When round() sees the batch reach m_config.count, it only stores m_countReached and trusts the slots to poll for it. UnitPresence does the same slicing in pause(). An absent device is re-stat'ed every statMs. I'll use a shared Bell that a Sleeper waits on instead of slicing. The keeper gets a Bell it sleeps on, which StationRun rings together with m_keeperStop, both in onSlotEnded and in the destructor. The keeper also gets the slots' Bell, which it rings right after storing m_countReached, so sleeping slots see the count at once. StationRun::stop rings the same slots' Bell, and StationContext carries it to the slots.

For empty slots, the Sleeper also watches the device's folders. The watch is set up before deviceExists(), so a device arriving between the look and the sleep still wakes the slot. That lets the absent look drop to a slow safety net, absentLookMs, and probeEveryMs can go to a second. The keeper's trailing final round after the loop stays as it is. Tests should check three things: the keeper returns promptly after its stop bell rings mid-sleep, reaching the count rings the slots' bell, and a sleeping slot wakes on stop well before its timeout.